When an app request is traced, every variable is written to the log with its value, so anything typed into password inputs ends up in the trace as plain text. The owner of the client should be able to say which variable names are secret, and the trace should then show "***" as the value of those variables, whatever their letter case. The values actually sent to NAV must stay as they are.

Today `TDynamicsNAV::AppRequest` turns `aVariables` into comma text with `NAVCommaText` and writes it with `Log().Info` before anything else happens. The same `aVariables` are then turned into `Handheld::Variables` through `NAVVariables`. The trace and the request therefore see exactly the same lines. I don't want to touch `NAVCommaText` or `NAVVariables`, because the second one feeds the real request. So I mask a copy of the lines only for the trace. The client keeps a list of secret names that the caller sets. Which callers know the password inputs and should fill that list still needs a look. The helper is declared next to `NAVVariables` so it can be tested on its own.

A line's name is the text before the first "=", matching how `NAVVariables` splits it. If that name equals a secret name, ignoring case, the whole rest of the line becomes "***", including any later "=". Comparing with four-iterator `std::equal` keeps names of different lengths from matching. Lines without "=" stay untouched. A line that starts with "=" only matches if an empty secret name is configured. A test should pin down several things: masking in mixed case, non-secret names left alone, lines without "=", values that contain "=", and an empty value still shown as "***". It should also check that the input vector is unchanged and that the request still carries the real values.